The simulator's satellite visibility is fixed: roughly a third of each constellation is in view, and there is no way to change it. Users want to set how low satellites rise so they can simulate sparser or denser skies, for example nearly half in view.

Today the option table built in Options(Settings&) exposes counts per constellation (--gps, --glonass, --galileo), --types, --seed and --jumps, but nothing that controls geometry. The rising angle of the lowest satellites is probably hard-coded somewhere in the generator, which is why visibility cannot be tuned. I'll add a --horizon option parsed with the existing real() helper into g.horizon, expressed as a sine so it maps directly to the value the orbit code compares against, and document it in kUsage with the default 0.42 (about a third in view) and a hint that 0.1 gives nearly half.

The generator settings struct needs a horizon field defaulting to 0.42, and the visibility check has to read it in place of any constant; that part still needs a look. Values outside the range a sine can take make no sense, so I should check whether real() or a later validation rejects them. A test should confirm that --horizon sets the field, that the default output is unchanged, and that a lower value yields more satellites per epoch.